The printed payroll reports (the sheet, its totals, the receipts and the Bono 14 sheet) cannot show which payroll they belong to. The payroll's own title and its category are not fetched for most of them, so a heading has nothing to print and pages from different payrolls of the same month look alike. Every one of these reports should carry the payroll's title and category code, so the heading can name the payroll. This matters for the desktop program and for printing from the command line, where the output is all the reader gets.

Today the report queries are assembled from string pieces. sheetSql selects the header columns of pla through columns(), then a fixed list of extras: transferencia, the department, the person's name as Nom and the position. receiptSql lists its pla columns by hand, ending at PlanillaAguinaldo. bono14Sql already fetches pla.Titulo_Planilla, but not the category. lineSums builds a list of SUM expressions named after the line columns and starts from an empty list. So only the Bono 14 sheet has a title to show, and no report has the category.

The fix in this file is to fetch pla.Titulo_Planilla and pla.CODCATEGORIA wherever a report heading may want them. For the sheet and the receipt I add both to the explicit pla columns. For bono14Sql I add only CODCATEGORIA next to the title it already selects. I keep these as literal additions rather than putting them into kSheetHeader, because that list feeds columns() in more than one query and bono14Sql would then select Titulo_Planilla twice.

lineSums needs more thought. It is a grouped query that only returns sums, and a plain pla.Titulo_Planilla next to aggregates is probably rejected by MySQL under ONLY_FULL_GROUP_BY, or at best relies on a loose mode. All lines of one payroll share the same pla row, so MAX over the title and over the category gives the single value without changing the grouping. I alias each one back to its column name, Titulo_Planilla and CODCATEGORIA, so the totals report reads them by the same name as the other reports. I put them at the start of the sums list, with a comment, so the loop that appends the sums stays as it is.

While here I also tighten columns(). It currently leaves a name bare when it contains either a space or a parenthesis. The parenthesis case is right, since an expression should not get a table prefix. The space case is not: a name such as a column with an AS alias has a space but still refers to a column of the given table. Left bare, it can be ambiguous once pla and d are joined and share column names. It probably only worked because the tables did not clash. From now on, only names with a parenthesis stay bare. I still need to check kSheetHeader, kSheetLine and kSheetLineExtra for any entry with a space that is not a plain column with an alias. An entry like that would break once it gets a prefix.

Edge cases: Titulo_Planilla may be NULL or empty on older payrolls, and the heading has to cope with that rather than print a literal null. CODCATEGORIA is a code, and whether a heading shows it raw or looks up a name is for the report layout. Both columns must exist in every supported database, so I should confirm that the schema upgrade creates them. A long title is probably the reason the renderer now cuts one-line text to its column width. The report layouts that place these fields still need a look, to see that they bind to exactly these names.

A test should prepare each query against a demo company and check that the result has fields named Titulo_Planilla and CODCATEGORIA. It should check that lineSums still returns one row whose values match the payroll record, and that columns() prefixes an aliased name but leaves an expression with a parenthesis alone.